In the reader, justified verse text looks wrong. When the layout engine justifies a line that has no blanks, it spreads the line's letters apart. It does the same on every Arabic line, which pulls joined letters away from each other. Justified text should widen only the blanks between words. A one-word line and the last line of a paragraph should stay as they are. In a right-to-left interface, the chevron of a collapsed section header should come first in reading order, at the right edge, pointing the other way. Page steps should never begin by cutting a line of text in half.

Today buildLine gives each cell's QTextLayout a paragraph option of Qt::AlignJustify and lets the toolkit do the justifying. That justification is the cause. On a line without blanks it has nothing to stretch except the gaps between letters, and on Arabic it also spreads the letters. Either way, joined scripts come apart. The fix is to lay each cell out flush at its start instead: Qt::AlignLeft for left-to-right, Qt::AlignRight for right-to-left, with AlignAbsolute. A new static function, justifyByWordSpaces, will then widen only the blanks. It has to leave a one-word line and the last line alone. It must skip the verse prefix, so each Cell needs to record textStart, which is the prefix length plus one when a prefix is present. It also needs textWidth, the width to justify to. Widening blanks does not move any line break, so heights stay valid. That lets me justify lazily in justifyCells when the row is first painted, using a mutable _justified flag, rather than paying the cost for every row that is only measured and then thrown away. Tests will need to read the text as it is painted, so I'll expose it through cellText.

Header chevrons are currently always drawn at the left padding. I'll store _chevronMirrored and place the chevron at the right edge when the direction is right-to-left. I'll expose chevronRect so a test can check where it ends up.

Page stepping also needs a cut point that does not split a line of text. lineTopAtOrAbove will gather the vertical span of every line in every cell, plus the role label. It returns the lowest line top at or above y where no span is still open. A header is never cut, so it returns 0. Neighbouring lines in a cell can overlap by a hair, so I'll allow 0.5 of tolerance before counting a span as open.

Tests should check several things. Blanks get wider while gaps between letters do not, in both Latin and Arabic. A one-word line and a last line stay unjustified. The prefix is left untouched. The chevron sits at the right edge in a right-to-left interface. A page step lands on a line top.